The wine page of the main form builds the little up/down spinner pairs beside the minimum-stock and decanting-time fields by hand. Each one repeats the same half-dozen lines: a container widget, a zero-margin vertical layout, an "up" button and a "down" button. The copies can drift apart and make the page hard to read. I want one shared way to build such a pair, so each field row stays a single readable statement. The object names, button captions and tags must stay exactly as they are now, because other code finds these buttons by name and tag.

Right now BuildPages in TMainForm builds each spinner pair inline. For UpDBestand_Min and for UpDDekant it calls b.make<QWidget> with the pair's name and puts a QVBoxLayout with zero margins and zero spacing on it. Then it adds two b.button calls, "<name>_Up" with caption ▴ and tag 1, and "<name>_Down" with caption ▾ and tag 2, and passes the container to b.row next to the bound DBEdit. The two blocks are identical except for the name, which is plain copy-paste.

I'll add a free helper next to the existing fixedMemo and shape helpers. It takes the PageBuilder and the base name and returns the container widget. It derives the button names by appending "_Up" and "_Down" to the base, so the naming rule lives in one place. Both call sites then become a single b.row call with upDown(b, "...") inline. Free functions taking PageBuilder& already exist in this file, so following that pattern fits better than adding a method to PageBuilder, which probably lives in another file. Building the suffixed names through a QByteArray and passing constData() works here because b.button is called with the temporary in the same full expression. I still need to check that the builder copies the name rather than keeping the pointer; the old code only ever passed string literals, so this deserves a look.

Order matters. In the old code the container is created before the DBEdit is bound, because it happens in earlier statements. Now the helper runs inside the braced initializer list, after b.bound<DBEdit>, since list elements are evaluated left to right. If the builder records widgets in creation order, for example for tab order or a parent lookup, that order changes slightly. I'll check whether make and bound depend on sequence. Object names, captions, tags and layout settings stay the same, so any code elsewhere that looks the buttons up by name or tag should keep working.

For a test, I'd build the page and check that UpDBestand_Min and UpDDekant exist as widgets. Each should have children named "_Up" and "_Down" with captions ▴ and ▾ and tags 1 and 2. Their layout should have zero margins and zero spacing, and each pair should sit in the same row as its DBEdit.